Replays saved from online matches don't play back faithfully. The recorded input frames don't match what this machine actually simulated. Frames confirmed after the match ended can be included, and frames the match was played on with guessed inputs can be missing. An online replay should reproduce exactly the match the local player saw, and it should be marked as an online replay.

In onlinematchloop, level->record.frames is filled as the match runs. At the end the code calls level->writereplay(result) with that vector unchanged. With rollback netplay the record can run past level->framecount, because confirmed inputs keep arriving for frames after the match ended. It can also fall short when the match is left, through a failure or disconnect, before every input has been confirmed. In both cases the replay no longer matches the level's final framecount or its checksum. The record also carries no mode, so the replay isn't flagged as online.

Just before writereplay, I'll trim frames to framecount and fill any gap from net.match()->frameinput(k), which probably returns the input the match actually simulated with, guesses included. I still need to check that. Doing this at write time keeps the per-frame recording path untouched. I'll also set record.mode = replayonline next to the other record setup. A test should pin down both cases: a finished match whose replay length equals framecount, and a match abandoned with unconfirmed frames whose replay still checks out against the final checksum.